On an NTFS volume whose boot sector and first $MFT records are wiped out, Deep Search ought to rebuild the whole tree. Today that isn't proven, and it probably falls short. The lost records include record 0 and the root's own record. Files whose names or runs live in extension records ("Fragmented") are the ones most likely to come back nameless, missing or truncated. I want a test showing that everything fls lists before the damage is found again, and that those files are saved byte for byte.

The deep tests already cover a camera card with its boot sectors and FATs gone, and two FAT partitions sharing a range. NTFS gets no equivalent. On that side, the scan currently skips extension records outright. It also drops any base record that has no file name. So a record whose $FILE_NAME sits in an extension record via an $ATTRIBUTE_LIST is lost. Without record 0 there is also nothing that says where the $MFT fragments lie, so runs held in extension records cannot be followed. The new code addresses this. It keeps named extensions, gives unnamed bases their names from those extensions after the scan, and derives the fragments from the found record numbers and sectors.

The test has to reproduce the damage accurately. I copy the ntfs-features fixture and take the fls tree and icat contents from the intact image. The $MFT location comes from the boot sector: byte 13 gives sectors per cluster, and bytes 0x30–0x31 are the low 16 bits of the $MFT cluster. That is enough for this fixture. Then I zero the boot sector and 2×16 sectors at the $MFT, which is sixteen 1 KiB records.

Next, I run deep with --fs NTFS over 65536 sectors from the partition start and save the results. The test then asserts that the found tree matches fls. It also checks that "Fragmented/many runs.bin", "Fragmented/interleaved.bin" and "Docs/photo.jpg" exist in the output and equal their icat bytes. That pins down both name recovery from extensions and data reads through the reconstructed fragment map.